The sign views repeat the same small pieces of logic in several places. Each browse window (the catalogue list, the word search results and the linked "for" view) looks up a sign's number in the marks and the emergencies itself before asking for its suffix and line colour. Each also keeps its own copy of blank-trimming or dialog-look helpers. I want one shared way to do each of these things, with the windows looking exactly as they do now, so the views cannot drift apart.

In the linked view, openLinkedView builds two lambdas, marked and emergency, that each look up other->field(listed.number).str() in view.marks or view.emergencies. It passes the two booleans to signSuffix and to signColour along with view.colours.scheme. The catalogue list and the word search do the same lookups in their own words. Since signSuffix and signColour now take the ViewContext and the sign number and do both lookups themselves, I can drop the two lambdas here. One `number` lambda handing back the field's string is enough for both the line text and lineColour. The order stays the same: emergency colour before marked, and an empty suffix when neither applies. Unmarked ordinary signs therefore still read as before.

This file also has its own `trimmed` helper, which strips leading blanks and then calls trimRight. The shared string header now has withoutBlanksAround, which does the same thing and returns a view. So I delete `trimmed` and wrap the call in std::string where the title is joined with "+". The view points into listed.listTitle, which lives longer than the expression, so that is fine. The lambdas still capture by reference, and they run inside runBrowseWindow while `other` and `view` are still alive. A test should check that a marked sign, an emergency sign, a sign that is both, and a sign that is neither get the same suffix and colour in all three views. It should also check that a list title with blanks at both ends still comes out trimmed in the window title.